The calendar sync hangs off the main window. It does not exist until the window finishes initializing. The window relays clock jumps, wake-ups and saves to it by hand. Every caller that wants the sync account settings has to check it for null, and has to wire the account box up itself.

Sync should belong to the reminder session, next to the list, the saves and the timer. It should start when the checks start, and its failures should reach the user the same way save failures do.

Then the Options command just adds the sync account page, with no setup of its own.

Today the Options command asks the dialog for Sync(), which returns null before Initialize. If it gets a CSyncController, it builds CSyncAccountBox hooks inline. Those hooks cover loading and saving the account, reporting a keyring error through CMessageBox, sync now, and status and details text. The command also connects the controller's statusChanged and detailsChanged signals to the box itself. The dialog separately forwards clockJumped, resumed and saved from the session to the controller. So the sync's lifetime and wiring are split between the window and a command.

I am moving the controller into CReminderSession. The session constructs it with the list, the settings and a state path next to the reminder file. It gives it a callback that emits listChanged and saves. It calls m_sync->resumed() itself on a clock jump and on resume, and connects saved to listSaved. It starts the sync in StartChecks. Because the session constructs the controller in its own constructor, Sync() can return a reference and never null. The window keeps only what is UI-specific. That means relaying syncFailed to CMessageBox::Tell, and installing the keyring password store via SetPasswordStore before StartChecks, so the first sync can read the password.

With that, the hook-building in Options moves into a small factory, CSyncAccountPanel::Create(session). It goes there rather than staying inline here because the box is still pure UI that needs the controller's signals and a keyring error message. The keyring error probably now travels differently, so whether the panel still shows it needs a look. I drop the CSyncController, CSyncAccountBox and CMessageBox includes from this file. A test should pin down three things. The sync account page is present whenever Options opens. Status changes reach the box. A resume or clock jump prompts the controller without any window involvement.